The file-size cap used when loading a data file has a name that doesn't follow the project's style for constants and doesn't say what unit it counts. I'd like it renamed to match that style and to make the unit plain, so the size check reads clearly. Behaviour must not change.

In `load_data_file`, the size from `platform::file_size` is compared against a constant of `uint64_t{1} << 31`. The comment explains why: sizes are held in 32 bits and printed as a signed number. Any file with `size >=` that value ends the run with "File too large" and the path. The constant is called `kTooLarge`. That name says nothing about bytes, and it uses a prefix style that differs from the upper-case constant names I want here. Since it sits in an anonymous namespace, the comparison in this file is probably its only use, but I still need to grep to be sure.

This is a pure rename. The value, the `>=` comparison and the message text all stay as they are, so a file of exactly 2^31 bytes is still rejected. I'm keeping the comment, because it carries the reason for the limit. In the same pass, the CLI fault test's local `kLimit` gets an upper-case name too. Its value of 64 * 1024 and its assertions stay the same, though the new name's tie to that value is unclear. No new test is needed. The existing tests, including the "File too large" output check, should pass with only that rename, which confirms nothing moved.